When a snipe's final accept-bid request goes out and no answer comes back, the bid is reported as not placed because the connection is down. eBay may in fact have taken it, and the user could then bid again or be misled. That case should be reported as "outcome unknown", telling the user to check the auction before bidding again. The bid should not be resent.

Today the header declares PlaceBid, which runs PlaceEbayBid. In PlaceEbayBid, the first post fetches the confirmation key and the second posts the accept-bid with amount, quantity and credentials. A missing second answer is currently folded into BidResult::ConnectionDown (code 9). That code is right for the first post, since nothing was asked of eBay yet. It is wrong once the accept-bid has left, because silence there does not prove eBay refused it. I'll add BidResult::OutcomeUnknown (12) for that case and declare outcomeUnknownText(itemNumber) here. The protocol and the scheduler then share one user-facing message, which says the bid is not sent again. resultMessage also needs a line for code 12. A post that was refused or whose host was not found cannot have reached eBay, so it should probably still count as connection down and not unknown.

The scheduler also needs a hook just before the accept-bid leaves. It uses the hook to mark the auction as Placing and save it, so a crash or a re-entrant tick does not post a second bid. So I'll add placeBidOnce with a std::function callback and pass it through to PlaceEbayBid. PlaceBid stays and calls it with an empty function, so the existing callers and IBidPlacer users keep working. Adding it to the interface as an override means IBidPlacer and any fakes need the new method too. Tests should pin down the NoSecondAnswer case: code 12, status "OUTCOME UNKNOWN", and the "Bid sent on eBay Auction" message. A missing first answer should stay code 9.